A settings record made directly in code does not reliably start with the same values that a load with no settings file gives, so the two can disagree or drift apart. A fresh record should carry those same defaults, except that it names no router address until a load supplies one.

The test for loading without a file checks that every row in kSettingRows comes back at its defaultText, or at a current date/time for feature DateTime rows, and that the written file matches. Nothing checks that a default-constructed ToolSettings starts from those same values. The member initializers in the struct and the table defaults are probably kept by hand in two places, so they can differ without any test noticing. I want the struct's own initial values brought into line with the table.

Two exceptions stand. Feature rows holding a DateTime take "now" when missing, so no fixed initial value can match them. RutorAddress keeps an empty initial value, because a record built in code should name no router until a load fills it in. In the test I compare each row of a default-constructed ToolSettings against the loaded record with SameValue, skip those two cases, and assert separately that RutorAddress is empty. The struct's initializers probably need updating to match the table.